The exchange pane in the frame reads this worker's role and reader state on the user-interface thread while the worker thread keeps changing them. Those reads are unsynchronised, so they are a data race and can show a stale or torn role. Role and IsReader should be safe to call from any thread.

Today m_reader is a plain int set to 1 or 0. MakeReader, StepDown and the election branch in ExchangeStep write it, where a claim that has lasted kClaimPasses makes this worker the reader. Role() and IsReader() only read it. Role() also reads m_exchOnSeen, a plain bool that the worker's pass writes. The frame calls Role and IsReader from the UI thread, so both fields are read across threads with no synchronisation. A mutex is one option. But each field is a single flag read alone, and Role already reads takePart with .load(). So I am making m_reader and m_exchOnSeen std::atomic<bool>.

m_reader becomes a real bool, so I write true/false instead of 1/0. Role reads it with .load(), and IsReader returns .load() instead of comparing to zero. m_exchOnSeen converts to bool on its own inside the condition. Role reads each atomic separately, so it can mix states from two passes. I accept that for a status pane. IsClaiming, QuietPasses and the other getters stay plain ints. They probably need a look if the pane reads them too. A test should check Role after MakeReader, after StepDown and after an election, and ideally run under a thread sanitizer while the UI thread polls.